Today `pwctl run-once` only runs one cycle if the settings have AutoExit set to -1. With any other interval the agent keeps cycling, and run-once waits on it. The command should run exactly one cycle and then return, whatever interval the settings give.

At present `runOnce()` calls `control.StartMailAgent()`. That is the ordinary start, so how long the agent runs depends entirely on the AutoExit setting. The usage text admits this: only "with AutoExit -1 in the settings" is the run a single cycle. For anyone with a normal interval, run-once is just a start followed by a long wait. Changing the user's settings from the control tool would be the wrong fix. The request itself has to carry "one cycle". So the engine's start/stop D-Bus object gets a `RunOnce` slot that hands a one-cycle flag to the host's `startRequest`. The client wrapper gets a matching `RunOnce()` routed through the same `call()` path, and `runOnce()` uses it in place of `StartMailAgent`. The error handling via `unreachable(control)` stays as it is.

On the host side, the choice between one cycle and an interval needs to take this per-run flag into account, in addition to AutoExit. The flag must not stick to later normal starts. An out-of-range interval has to give one cycle here rather than being corrected and then repeated. The usage text changes to match. Tests should cover AutoExit -1, a 10-second interval, and an out-of-range value, and check that each run ends after one cycle.